Case and width jobs convert a run of whole lines in one pass only when every line ends in CR LF. Files with LF-only line ends fall back to the slower line-by-line path. Handle LF-only pieces in one pass too, and report output or width-plan failures instead of answering only taken or not taken.

Right now `whole_lines` picks between `case_lines` and `width_lines` by `kind_`, and both take only CR LF pieces, answering 1 or 0. The progress check is copied into both `line` and `whole_lines`. `case_line` has its own block loop, which reserves 128 bytes of room. I want a single `char_lines` that serves both kinds and both line-end forms. It returns 1 when it takes the piece and 0 for any other line ends, such as mixed ones, so those go back to the line-by-line path. It returns -2 when the output fails and -4 when the width plan fails. `note_progress` takes over the duplicated progress code.

The block loop becomes one shared helper that runs `case_block` or `width_block`. It reserves 256 bytes, because a block can double when width grows or when LFs become CR LF. `case_block` has to clip its LF mask to the span, so LFs past the block are not counted.

Tests should check that LF-only and CR LF files give the same output and counts as the line-by-line path. Mixed line ends should fall back correctly, and a stop request must still be honoured.